When FileBeingWritten::commitUnderNewName runs out of candidate names, the name callback has no way to say so. It is always asked for up to 1000 names. Callers need to be able to end the attempts early by returning an empty name. The commit should then fail cleanly instead of trying a bogus path. This should behave the same on Windows and POSIX.

Right now the Windows commitUnderNewName asks name(attempt) for attempts 1 through 1000. It converts each result with pathFromUtf8, joins it to the target's folder and tries MoveFileExW without MOVEFILE_REPLACE_EXISTING. If name returns an empty string, the joined path is probably just the folder itself. The loop would try to move the temporary file onto that, fail, and keep calling name for every remaining attempt. A caller with a finite set of names has no clean way to stop.

I'll make an empty name mean "stop". I keep the result in a local, and if it is empty I break out of the loop before building a path. Control then falls through to whatever follows the loop, which presumably is the existing give-up path. That code still needs a look to confirm it reports a sensible error and cleans up the temporary. The header comment has to document the rule. The POSIX implementation needs the identical check so both platforms agree.

A test should give a callback that returns one taken name and then an empty string. It should assert that name is not called again after the empty string. It should also assert that an error comes back and that no existing file is replaced.